Label layouts have no notion of guide rectangles. Today a row appears in the preview exactly when it is printed. A rectangle meant only as an on-screen outline of the label area cannot be shown in the preview while staying off paper. Guides should appear on screen and never print, and the command line should be able to export them on request.

Today DecodedRow carries only print, and every drawing decision follows from it, so a row shows in the preview exactly when it is printed. Label sheets need outlines the user sees but the printer never gets. The layout format already has a Screen field that decodeRow ignores. I mark a row as a guide when three things hold: it is a Rectangle, its Screen field is Yes, and its unquoted Value starts with a shared constant for the Japanese prefix ガイド. Requiring all three probably keeps ordinary rows from changing behaviour by accident. I considered treating every row with Screen set to Yes as screen-only, but that would probably change existing layouts, so I keep it narrow.

With print off, a guide shows only in the preview. A guide with print on still prints, and other rows are unchanged. The drawing pass must record guides as screen-only. PagePicture::replay gains a withScreenOnly switch, and the PDF and PNG exports pass it through. render gets a --guides option, though passing it into the export still needs a look. Tests should pin down that decodeRow sets guide only when all three conditions hold, that a value lacking the prefix does not count, and that exported pages contain guides only when asked.